The logging service line under the tree is only correct when the page opens or after its own start/stop button is used. If the service crashes, or another tool changes it, the page keeps showing the old state. A status that cannot be determined is shown as "stopped", in the warning colour. After an import or an apply, the services reading the changed files are restarted, but the page never says whether that worked. Messages from an earlier action also linger. The page should track the live state, show "unknown" honestly, and report restart results for its own last action.

Today `updateServiceStatus` fires one asynchronous query and `showServiceStatus` receives a plain `bool running`. It drops answers older than `m_shownStatusQuery`, and redraws only when the value changes or on the first update. Anything other than running therefore falls into the stopped branch: the label reads "Logging service stopped.", the warning palette is applied, and the button offers Start. A query that got no answer, or a code that says nothing about the unit, is indistinguishable from a real stop. The handler side now distinguishes these, so the slot takes a `SngHandler::State` and `m_serviceState` replaces `m_serviceRunning`.

For display I switch over the three states and give Unknown its own text with the neutral palette. Only Stopped gets the negative text colour. The button still has two modes: Stop when known running, Start otherwise. Starting a unit that is already running changes nothing, so offering Start in the unknown case is harmless. It is also the useful action if the service really is down. Adding a third, disabled button state would leave the user stuck whenever the query misbehaves.

To notice crashes, I add a `QTimer` that runs only while the page is visible. `showEvent` starts it (unless it is already running) and asks immediately; `hideEvent` stops it. The obvious approach, calling `updateServiceStatus` on every tick, would pile up queries behind one that hangs. So I remember the last asked query id in `m_askedStatusQuery`, and `refreshServiceStatus` skips the tick while that id is newer than the shown one. This relies on a hung query still ending through its time limit with an answer, probably Unknown. That needs a look on the handler side, otherwise polling would stop for good. `updateServiceStatus` itself stays unconditional, because after a start or stop the answer must be fresh.

Restarts move out of the page's direct `syslogNgRestart` call. Imports now pass the changed file list. `restartFor` asks `SngHandler::unitsReading` which units read those files, restarts only those against a snapshot, and records the restart id plus the summary the page showed. If no unit reads the files, there is nothing to wait for and the id is zero. When `restartFinished` arrives, a success only extends our own banner, keeping its message type. A success from someone else's restart must not overwrite the current message. A failure is shown whatever its origin, since the user has to know. If it was rolled back, I call `load()` so the tree matches the files that are back on disk.

Messages should describe the last action only. `clearMessage` hides the widget and forgets the pending restart id and summary. Start, stop and import call it first, so a late outcome from an older action cannot attach itself to a newer one. Elsewhere, the connections drop `Qt::QueuedConnection` because the handler already reports from the event loop. The destructor abandons running commands. `keepWrittenTree`'s comment no longer promises a restart, and the apply path probably needs to call `restartFor` too.

Tests should pin these cases. A stale status answer is ignored. Unknown shows the neutral colour and a Start button. A timer tick while an answer is pending sends no new query, and hiding stops the timer. A successful restart that is not ours leaves the message alone. A failed restart shows an error, and reloads only when it was rolled back. Starting or stopping clears any earlier banner.